The fuzzer for the best-times file leaves gaps. It only ever checks saves that succeed, so a save that fails partway is never exercised. The name entry is fed by writing a typed character straight into the input state, so the real key path is skipped: keys pressed, held and released, and the controller. It also changes the process's working directory to its temporary folder, which breaks relative corpus and artifact paths, and an interrupted run leaves the folder behind. I want it to cover failing saves and real input, and to keep the caller's directory and clean up after itself.

Today the fuzzer makes a temporary folder, in /dev/shm or else /tmp, and chdirs into it. It then works on "toptimelist.ttt" by relative name. Its message hook aborts on any message at all, and the screen frames set input.typedChar from the input bytes. The chdir is the real problem for running it. libFuzzer resolves corpus and crash artifact paths against the working directory, so relative paths end up pointing inside the temp folder. Cleanup happens only through atexit, so Ctrl+C or SIGTERM leaves folders lying around.

To avoid the chdir, the table's file has to be addressable by full path. The game code hard-codes the name as a constant, so I make it settable with TopTimeList_setFile, where null means the default. The fuzzer then builds the path with snprintf and uses it for remove, fopen and readBack. The "not saved" message joins the current directory with the file name, so it has to stop prefixing the directory when the name is absolute. Otherwise a failing save in the fuzzer would report a doubled path. For signals, I add a handler that removes the folder, restores the default action and raises the signal again. The cleanup also calls File_removeStale on the path to clear leftover temporaries, though it probably only removes ones older than a minute. I still need to check whether a save's temporary file can outlive a faulted save.

For the failing save I use the bytes after the 140-byte file. One byte picks an operation modulo FILE_OP_COUNT, and one picks which occurrence fails, from 1 to 4. I flip one bit of the second row's name so the save has something new to write, and I compute the expected bytes with TopTimeList_toBytes. Then I arm File_setFault with EIO, save, and disarm. The property to check is atomicity. The file afterwards is either exactly the old bytes, or the new 140 bytes followed by the old tail unchanged, with the same length. If the old bytes remain, at least one message must have been told. While the fault is armed, the hook counts messages instead of aborting; everywhere else any message still aborts. Afterwards I reset and reload so the screen part starts from what the file actually holds.

For input I stop writing typedChar and go through the real layers. Each frame byte either injects a key or pushes a pad event, and its top bit chooses pressed or released. Keys come from a fixed set of letters, space, backspace, return, escape and F2. Pad events are a button from a fixed set, or the left stick's Y axis at an extreme value, with a neutral or full positive value on release. Then Input_pump and Input_update run. Before the frames I call Input_clearAll and Input_update, so nothing held from an earlier run carries over.

The real input belongs to a window. So setup selects SDL's dummy video and software renderer, then initialises video, the window and the input, and aborts if any of these fails. Other tools already set these variables. They seem to use SDL_setenv now, while here plain setenv before initialisation is probably enough.

The header comment needs to mention the failing save and the real input, and that the bytes after the 140 now steer both. The existing checks on the loaded table and on a save with nothing entered stay as they are.